When the Options dialog changes a setting such as the date format or the yes/no texts for logical fields, database windows that are already open keep drawing their grids the old way. They only switch when something else happens to redraw them. Applying options should update every open MDI window at once, so the user sees the new settings right away and not a mix of old and new.

At the moment the registry keeps one TRegistration in Current(). It holds the client, the child window and the TDBFOpen object of the database window registered last. There is no way back from an arbitrary MDI child to the TDBFOpen that owns it. Because of that, nothing can ask every open database window to redraw its grid. Only the latest one is known, and a plain window Refresh probably does not rebuild the grid cells with the new date picture. So I keep a second registry, All(), alongside Current(). DBFREGISTER adds each registration to it and first prunes entries whose child or object weak_ptr has expired, so closed windows do not pile up.

REFRESHWINDOWS walks the frame client's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. It maps each HWND to a PWindow through OWNDFROMHWND. If a registration matches that child, it calls the TDBFOpen's Refresh; otherwise it falls back to the child's own Refresh. I walk the real window list, not All(), so that non-database children are refreshed too. It has to stop early when there is no frame, client or client hWnd.

The function still has to be declared in the registry header and wired as the lifecycle refreshWindows hook so APPCONFIGAPPLY calls it. A test should open a table with date and logical fields and capture the grid. It then applies a new date format with the hook unset and expects the grid image unchanged, then applies again with the hook set and expects the pixels to differ.